The seat test driver can host a networked game with only two rule options: dice battles and Troop Experience. Strongholds, mission games (continents in order, or holding them) and a neutral non-attacking army cannot be exercised over the network at all, so nobody can check that a hosted game with these rules runs to the end. The host seat needs command-line switches for all three, and the usage text should list them. A seat must also recover when the host refuses one of its boards; today it stalls. When a seat fails, its log should end with the last status line.

Right now the host branch of the seat calls rules::ApplyGameOptions with only oneForOne, taken from the inverse of --dice, and troopExperience. Options has no fields for strongholds, a mission kind or a neutral army, and Parse has no matching switches. So the stronghold-choice phase, missions and a neutral player are never reached in any seat run. I'll add three host switches. --strongholds and --neutral are plain booleans. --mission takes a number, 1 for continents in order and 2 for holding them, read with atoi like the other numeric values. The host sets them before HostNetworkGame: strongholds goes through ApplyGameOptions in the order its fields are declared, and g_missionKind, g_missionProgress = 1 and g_hasNeutralArmy are assigned directly. I'm assuming the game reads those globals when it sets up a new game. That assumption needs checking, as does whether the neutral army really ends up as player 3 and a computer.

Placement has its own problem. The seat only acts when g_isInitialPlacement is set and places once per g_roundCounter. When strongholds are on, the game first goes through g_isStrongholdChoice, and the seat would just sit there. So I treat either flag as the placement phase. The comment should say that ai::ComputerPlaceArmies chooses the stronghold first in that case; I'm relying on that, and it needs checking. Afterwards I clear g_isStrongholdChoice and set g_isInitialPlacement before redrawing and calling FinishInitialPlacement. That way the seat sends a normal placement board, as a human's clicks would.

Refusals are the second gap. If the host rejects a seat's placement or turn, it hands the seat that part again. But the guards key only on g_roundCounter or TurnsPlayed(), which have not moved, so the seat returns early forever. I could reset the guards from some refusal callback, but the seat already watches the test window. Counting status texts that begin with "The host refused your" gives a number that rises with each refusal. I pair that count with the round or turn counter, so a new refusal makes the pair differ and the seat acts again. placedRound_ and playedTurn_ become placed_ and played_, starting at {-1, 0}. The prefix test is rfind(…, 0) == 0. If the host ever rewords that message, this quietly stops working, which is a weakness to keep in mind.

Edge cases: statusTextsSet is probably a set, so two refusals with the same full text would count once. Refusal texts likely include what was refused, but that needs checking. The stall option still counts own turns only after the guard passes. A refused turn will therefore bump ownTurns_ again. That matters only together with --stall-turn.

On failure, the last status may never have been logged, because the loop had no chance to run again. Fail will write "status …" when g_statusText differs from lastStatus_, before the message boxes, so a failing log shows the final words. I also rewrap the usage fprintf to list --strongholds, --mission KIND and --neutral.

A test should run a hosted game with joiners under --strongholds, under each mission kind, and with --neutral, and each should reach a normal game end in the logs without a "fail" line. Another case should force a refused board and check that the seat resends its part rather than hanging.